The DXF import fuzz target only checks that each imported text has a finite anchor point, angle and height. A text can pass that check while its placement direction or the strokes laid out from it in the font are NaN or infinite. The fuzzer should catch any non-finite value in a text, including every drawn stroke, so bad placements stop slipping through.

Today the loop in LLVMFuzzerTestOneInput traps only when baseLine.p0 fails IsFinite or when std::isfinite fails on angle or height. Placement now also comes from a text's direction, not only its alignment and the lines joined to it. The strokes drawn from the data folder's font are computed from all of these, so a huge or odd value can leave the anchor finite while a stroke or the direction is not. Adding more field checks here would mean copying how a text is laid out into the fuzzer, and that copy would drift out of step with the layout.

I'd rather use one predicate, IsFinite on a whole CadText, that checks the placement and every stroke. It can sit next to the point overload so tests can use it too; where it should live still needs a look. Then the loop becomes a single call per text, and <cmath> is no longer needed here. The damaged-line check stays as it is. A unit test should pin down that a text whose anchor is finite but whose strokes overflow fails the predicate, and that an ordinary text passes it.